The survey's array settings and its result output are handled in several places that each do it their own way. The command-line runner, the Python binding and the session each check levels, spacings and array types separately. They set values one at a time, so a refusal halfway leaves a half-applied state. Each also builds its own JSON or dict for statistics and list counts. I want the settings checked and applied as one whole that either takes effect entirely or not at all. The compute, schedule and stats outputs should come from one description, so that the command line and Python report the same fields with the same names.

Today `RunCompute` applies the job field by field. It sets the array type only when a name is given, then each spacing, then channels if nonzero, then injection time if nonzero. Any failure returns after some of those have already landed in the session. `ComputeGroups` does the same per group through `SetGroup`. That helper sets the type, forces the first spacing to level 1 when none is given, and clears the remaining spacings if they hold levels. `RunStats` goes further: it writes the quadripoles straight into `session.Sequence()` and sets `NbQuadripoles` itself, bypassing the session entirely. The JSON comes from local string builders, `JsonStatistics` and `JsonCounts`, while the Python binding has its own `StatisticsDict` and its own settings snapshot for rolling back refused calls.

The root issue is that there is no single value for "the settings". Validation is scattered, and each front end duplicates the rules and the output shape. I'll make the session own a complete settings value. `Settings()` reads it out and `Apply()` checks it first and only then writes everything, so a refused group or job changes nothing. `SetBorehole` and `SetArrayType` become thin wrappers over the same read, modify and apply path. Output goes through a shared record type that both the JSON writer and the Python dict converter walk. `RecordDict` in the binding already switches on the record's field kinds.

I could keep `SetGroup` and just add a rollback around it, which is what the binding does now. But that keeps three copies of the rules and still lets the command line and Python drift apart. A whole-value apply removes the need for rollback. The group defaults (first spacing at level 1, unused spacings cleared) move to where the command line reads `--spacing`, so a group's settings are complete before they reach the session.

Edge cases need care. A borehole layout can declare itself, so after loading I call `SelectMeasurementType(session.Borehole())` on a copy of the job settings, and do the same per group. Otherwise a surface default could overwrite the borehole flag. Because `RunCompute` now applies the whole settings rather than only the fields given, the parsed job must start from defaults that mean the same as "not given" did before. That needs a look in the command-line parser. The list options (reciprocals, max K) now live in `job.settings.list`, and the `listOptions` test reads them from there. In the output, `gain` must still be null when the optimized list has no injections, and `remote_electrode` appears only when nonzero. For schedule, `bridges` still follows `full`. For stats, I replace the direct sequence write with a session call that replaces the list.

Beyond this file, the session gains the settings accessors and the list replacement. The shared text module has to provide level parsing, the result, statistics and counts records, and a JSON writer. The Python binding drops its level parser and dict builders in favour of these. The command-line parser loses its own limits in favour of the settings checks.

Tests should pin the JSON keys and their order for compute (with and without list options), schedule and stats against the current output. The stats record probably gains `duration_s`, and the tests should say whether that is intended. They should also check that a group with an invalid spacing leaves the session settings unchanged, and that a later group given fewer spacings than an earlier one clears the extras. A borehole layout should keep the borehole array type, and the Python dicts should carry the same keys as the JSON.